When the program folder cannot be written and the recent-folders list still holds the installing account's folder, we only partly check what happens. A cancelled folder picker must show nothing beyond the picker. Picking the current root again must stay quiet. Another folder must be reported once, and the file must keep exactly what it held. Today's check cannot tell "kept" from "rewritten with the same text".

In this part of TheChosenFolderBecomesTheRootAndTheOneRecentFolder, the recent file already holds "/data" from the earlier step, and a successful save of the chosen root would also write "/data". So the final check, that the file reads "/data" after the refused save, passes whether the file was left alone or quietly rewritten. I will seed the file with "/root/Music" first. That stands for a program folder installed by another account whose list names that account's folder. The closing expectation then becomes "/root/Music", which only holds if nothing touched it.

I also want the cancelled picker covered while the folder is unwritable. Clicking Command4 with no folder queued for the dialogs must show exactly one dialog, the picker. There must be no save attempt and no error message. After that, choosing "/data/" again must also show only the picker, since it is the current root. That should hold even though the file now names a different folder, so the code probably compares against the root and not the file, which I should confirm. The other folder must still produce the single message giving the file and "Permission denied". If the lookup code warns on a cancel today, that path needs a guard too.